Some source lines in the memory tool's result-building code, and in the serve tests, run longer than the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes the formatter check.

In VelmorTools, the branch that returns a single memory builds body by splitting content with split_lines_basic. It blanks control characters in each line with blank_controls and appends a newline. It then joins the header lines and the body, drops one trailing newline, and sets structured to an object holding memories, key_match and source. Two lines run long: the single-line for loop and the Json::object call. I rewrap them the way the formatter would. The loop body goes on its own line, and each key/value pair of the object goes on its own aligned line. The logic, the key order and the returned text all stay exactly the same.

The MCP serve tests need the same rewrapping. That means the call helper, the text_result signature, the kEnforced string, the fixture write, and the step entries. Adjacent string literals concatenate, so splitting kEnforced leaves its value as it was. The existing protocol tests should keep passing unchanged, and that is the check that nothing moved. Running the formatter in check mode would confirm the widths.